The room's match and command parts are handed the room's whole bundle of sides while that bundle is still unbuilt, because it is constructed after them. Each part should be given only the sides it uses, all built by then, so construction order can't bite.

In the CRoomViewItem constructor, m_Match and m_Commands both receive m_Sides, which is initialised after them. CMatchCommands and CRoomCommands keep a reference to that tagRoomSides. CRoomCommands also constructs its CUserCommands from it straight away, so anything read from the bundle at that point probably reads an unbuilt object. Even the stored references make each part depend on the whole room: match commands touch only View and Connection, and room commands only Users and View. Reordering the members does not help, because m_Sides itself refers to m_Match and m_Commands. So I will narrow what each part is given instead.

CRoomMatch gets the view side, which is *this cast to IRoomViewSide, and passes it with the connection to CMatchCommands. That constructor moves out of the header. CRoomCommands takes a tagUserCommandSides built in place from members already constructed: view, connection, chat, tables, users and game. It copies its Users and View references out of it. Because that struct is a temporary, CUserCommands must copy its sides rather than keep a reference to the struct. I still need to check that. A test should cover the construction of a room view item and then a user menu and a match enrol, so that both the logon data and the send path go through the narrowed sides.